Inspecting a preview page store changes it. Asking for its anchors or outline, or building a page, quietly creates empty items in the document. Those items then show up in the written pages file. Reading should leave the store untouched. The header should also say plainly which calls write to the document, so callers stop getting surprise items.

Today `PreviewPages` exposes `previewPagesItem()`, `anchorsItem()` and `outlineItem()`, and all three go through `findOrAdd` on the root. That means merely looking at anchors or the outline adds an empty child that was never there. `buildPage` also reads its page item through `previewPagesItem()`, so building a page can create the "previewpages" item as a side effect. I want one clear split. Reading goes through the const `document()`, whose items are only found, never added. `previewPagesItem()` stays, but only for the writing path, such as `storeBand`, where creating the page list with the first page is correct. I'm dropping `anchorsItem()` and `outlineItem()` rather than making them const finders, because `document()` already covers that use. Any callers still need a look and must move to `document()`. `buildPage` will use `find("previewpages")`, which probably relies on its earlier index checks to avoid dereferencing a missing item; I'll confirm that.

I'm also documenting that `writePagesFile` renews the root's "sourcepages" and "dictionary" first, so nobody treats it as read-only. A test should inspect a fresh store, for example `pageExtent(0)` giving 0 x 0, then check that the document has gained no new items.